The PidFiles test that checks how the daemon handles a leftover process named in a pid file sleeps a fixed 200 ms before letting the daemon look. The comment says this gives the shell time to set its trap. On a slow or loaded machine that may not be enough, so the test can fail by chance. The test should wait until the leftover process is actually ready, and no longer rely on a fixed delay.

Today the test starts a leftover process for each case and then calls usleep for 200 ms. The OursEndsOnTerm case runs a shell loop, OursIgnoresTerm traps TERM and then loops, and NotOurs runs /bin/sleep 60 directly. The sleep is a guess. If the shell has not yet set its trap, or has not yet run its program, when the daemon inspects the pid, the test sees a different process state than it meant to set up. I want a positive signal in place of a delay. Each leftover prints "ready" after any trap it sets, but before its loop or exec. For the trap case that is after `trap '' TERM`. For NotOurs I wrap the sleep in a shell that echoes and then execs /bin/sleep, so the pid still ends up running sleep, not a shell.

The test then polls leftover.output() for "ready" with the eventually helper, which means including Eventually.h. If it times out, the test fails with EXPECT_TRUE and prints the output. That makes a slow start visible instead of silent. The same pattern (print a marker, wait for it) fits other places that sleep before relying on a shell trap.